The app layer's public API mixes PascalCase and camelCase. For example, `MachineDecimalSeparator`, `DateTimeToStr`, the log's `Count`/`Line`, the settings field `SavedPort` and the dialog hooks all differ from the camelCase Qt-style accessors like `log()` and `settings()`. The names should be consistent, and the end-to-end test helpers should keep compiling against the renamed API.

The end-to-end helper `LoggedReadings` reads `app::MachineDecimalSeparator()` and walks `Form->log()` through `Count()` and `Line(i)`, swapping the machine separator for '.'. `LogCount` returns `Form->log().Count()`. Once the app layer moves to lower-camel names (`machineDecimalSeparator`, `count`, `line`), these calls break.

I will only update the call sites. I will not add compatibility aliases in the app layer, because the aim is one naming style, and aliases would keep both styles alive. The test harness's own PascalCase methods, such as `LoggedReadings`, `LogCount`, `Caption` and `WaitCaughtUp`, stay as they are, because they belong to the tests and not the app API. Other tests need the same treatment: the fake dialogs' overrides (`executeSaveDialog`, `executePrinterSetup`, `openPrinter`, `showError`), `settings().savedPort`, and `dateTimeToStr`. For overrides, a missed rename would probably fail silently rather than at compile time, so I will check them carefully. Behaviour does not change. The existing tests, including the comma-locale run, should pass unchanged.